The command line accepts addresses that no unit can ever have. Typed as a unit, such an address is passed on and the tool tries to talk to it. Reported by the discovery search, it is used as a unit, and an unresolved target simply says "not found". Both cases should be refused with the real reason: a usage error naming the given address, or a per-unit failure saying the search found it at an address that cannot be a unit. Separately, --timeout should only count when the user gives it, so each command can keep its own reply limits otherwise, such as the longer wait for power.

Today parse_targets takes any dotted address at face value: it strips it to plain_address and stores it as the target's address. complete_targets copies a discovered unit's address into any target whose address is empty and whose MAC matches. found_targets turns every discovery result into a target whose given and address are both the reported address. Nothing asks whether the address could belong to a unit. When a lookup fails, has_address and the commands report only kNotFound. read_unit_options also always parses --timeout through milliseconds and stores a plain int, so a value is filled in even when the user never set one.

For the address check I'll rely on not_a_unit_address, which returns an optional description of what kind of address it is. A small refusal helper turns that into a phrase starting with "it is ", or an empty string for an acceptable address. On the command line a refused address is a usage error, "\"<given>\" cannot be a unit: it is …", and parse_targets returns nullopt. That stops the call before anything is sent, which fits how bad values are already handled.

Discovery results can't be treated that way. The operator didn't type them, and one bad reply shouldn't abort the run for the other units. So Target gains a refused string. take_found_address either sets the address or records "found by the discovery search at X, which cannot be a unit: …". Then missing() has to count a refused target as settled, or all_known() would keep the search running for something that will never resolve. For the same reason the match in complete_targets now tests missing(target, false) rather than an empty address, so a refusal isn't overwritten by a later reply. The MAC-filling line still compares by address, and a refused target's address stays empty, so it gets no MAC that way.

no_address_reason gives the refusal when one exists and kNotFound otherwise. has_address uses it, and so must the status and set commands, which currently hard-code kNotFound as their starting failure text. Every aggregate initialiser of Target needs the fourth member. In found_targets the given text stays the address, but the address field is set only when it passes the check.

For the timeout, UnitOptions::timeout_ms becomes optional and is parsed only when parser.isSet(common.timeout). The target parse must still go ahead when the timeout is absent, hence the condition (timeout_ms || !timeout_given) && search_ms. A given but malformed timeout still fails as before. Callers then use units.reply_ms() for the session and pass the raw optional down, so reply_limit_ms can give power its longer wait unless --timeout overrides it. Any other user of timeout_ms probably needs a look too.

Tests should pin down several things. A typed address that cannot be a unit gives the usage error with the exact phrase and sends nothing. A MAC target whose discovery reply has such an address ends the search as settled and reports the discovery-specific reason, not "not found". found_targets keeps a refused unit listed, with no address. An absent --timeout leaves timeout_ms empty while an invalid one is still rejected. An ordinary dotted address and a normal discovery still resolve as before.